The example tour covers shared text, GUIDs, numbers, wide formatting and data arrays, but it never shows tracing. A client that wants to write its own trace lines has no sample to copy. It cannot see how to set up an engine of its own, how to avoid building a line nobody will read, or how a library string ends up in a message. The tour should end with a tracing step that uses a real value from the earlier data-array step. That step should print whether the line was written and tell the reader how to make it visible.

Today `main` runs the steps in order and ends with `DataArrayToText`, which returns nothing. That function builds a five-element `ZT_VT_R8` array. It wraps it in a variant and converts the variant to text. Then it reads element 3 into `text`, and after that it reuses `text` for element 0. The header comment and include list name shared text, GUIDs and data arrays, and tracing appears nowhere. To trace something real, I need that step's text value to outlive the function.

I'll make `DataArrayToText` return a `CZtString`. The value to keep is element 3, and `text` is overwritten when element 0 is fetched. So I take a copy right after the element 3 print and return that copy at the end, after the original array is destroyed. Returning `text` directly would hand back element 0, and the narration talks about element 3, so that would be wrong. `main` keeps the value and passes it to a new step.

The new step should act like a separate client module. It creates its own engine through `trace_engine_create` into a `trace_engine_object` and does not borrow the library's engine. It loads the filter word with a relaxed atomic load and compares the low three bits against `SeverityDebug`. Only if that passes does it build a `TraceMessage`. That is the point worth showing: a line nobody wants costs one load and one comparison, and no formatting happens. I could call `Tracing::Write` unconditionally, and the code would look simpler. But then the sample would teach the expensive pattern, and it would not show the filter check the library itself is described as doing. The message streams an int and the `CZtString` with `operator<<`, which is how a library string becomes wide text. The step then destroys the engine and nulls the handle.

Edge cases: by default the debug severity is probably filtered out, so the expected output is "no" along with the filter word. That is why I print the word in hex, and also print how to turn tracing on with `ZOTREL_TRACE=debug`. The destroy call runs on every path. I need to confirm the signature of `trace_engine_create`, especially the meaning of the `0, 0, 1` arguments. I also need to confirm that `Tracing::Write` returns nonzero when it writes. The header comment and the include of `zotrel/trace.h` need updating too. A check should pin down two things. With default settings the step reports "no" and writes nothing to standard error. With the environment variable set, exactly one line appears on standard error with element 3's text.